The update window shows English messages when replacing files fails, but our users read Traditional Chinese. Every failure while installing downloaded files should be worded in Chinese: an unreadable or mismatched download, a cancelled update, service stop and start failures, and a failed or timed-out "/install" run. When a program such as systemctl or the installer cannot be started at all, the message should give the system's own reason. Today that failure either shows a raw runner message or, for the installer, escapes without context. The English debug log may stay as it is.

DoReplaceNewFile builds every error it raises from English pieces: "The downloaded file ... cannot be read", "does not have the SHA-256 ...", "could not be stopped", "was updated but could not be started", "ended with exit code", plus the short states from StateAfterStart and the text from BoundText and TServiceCall::Reason in the service code. These strings reach the user as they are, so translating only the top-level message would still leave English fragments such as "systemctl exit code 1" or "30 s" inside the Chinese sentences. I will translate the whole chain together: StateAfterStart, the startAgain lambda, the stop, replace, install and restart messages, and in the service code BoundText ("秒"/"毫秒") and Reason. Separators become full-width "，" and "；".

BoundText is also used by the runner's debug line for a timed-out process. That line is meant to stay English, so it should print the raw millisecond count directly and no longer call BoundText. Otherwise the log would pick up Chinese units.

Reading the staged file needs care. StagedSha256 throws EFOpenError with a full sentence that contains the path, and DoReplaceNewFile wraps that sentence in its own message that names the temporary path again. I will catch EFileStreamError first and use only FsErrorText of its error code, so a missing download reads "無法讀取下載的檔案 <path> (No such file or directory)，未安裝任何檔案". EFOpenError is probably a subclass of EFileStreamError carrying ErrorCode, and I need to confirm that. Any other Exception still contributes its Message(). I record the reason in a string and raise after the try block, so the hash check that follows stays unchanged. I am translating StagedSha256's own message as well, since other callers may show it.

Process start failures are the second gap. When ExecAndWaitTrim cannot start the installer, it throws what is probably an EInOutError, and that escapes DoReplaceNewFile with the runner's generic "Failed to execute program. Error Code N". I will catch EInOutError there and raise "無法執行 "<path> /install" (SysErrorMessage(code))". I am deliberately not catching std::exception here, because only the errno-carrying error has a system text worth showing. RunSystemctl gets the same split: EInOutError gives "無法執行 systemctl: " plus SysErrorMessage, and other exceptions keep e.what() behind the same prefix. This way a stop or start that could not even run still produces a Chinese reason inside the service messages. e.what() from ReplaceFileAtomic is still prepended verbatim, so its wording needs a look to see whether it is already localized.

There are two smaller points. The timeout text places BoundText straight before "仍未結束", because the unit already ends the number and Chinese needs no space there. StateAfterStart keeps the same three branches, succeeded, exited without error, or unknown, and only the wording changes.

Tests should pin the exact text. For the hash-check cases: mismatch and truncated downloads give "下載的檔案 <tmp> 與更新資訊的 SHA-256 不符，未安裝任何檔案", a missing download gives the unreadable form with "(No such file or directory)", and nothing is replaced either way. For the service cases: the stop failure gives "無法停止服務 svc1.service (systemctl 結束代碼 1)，未取代 …", and a failed start after update ends in "；服務已停止". An install exiting with code 1 gives "失敗 (結束代碼 1)", and an install that cannot start because of EACCES shows SysErrorMessage(EACCES). That needs the fake runner to throw an errno-carrying error. For Reason: exit codes, whole-second and sub-second timeouts, cancellation, an unstartable systemctl, and a non-errno exception, plus BoundText for 120000 and 250.